The UDP test helper lives in a bare `testsupport` namespace, and tests reach it and the runtime headers through short include paths. Move the helper under the project's `quillane` namespace so test code stops polluting the global namespace. Update the tests to match.

The socket tests here pull in `TestUdp` through a using-declaration on `testsupport::TestUdp`. The family loop in the datagram test spells `testsupport::Family`, `testsupport::eIPv4` and `testsupport::eIPv6` each time, for the loop, the scoped trace label and the IPv6-skip condition. The helper is moving into `quillane::test`, so every one of those spellings has to follow. Otherwise this file stops compiling.

I'm keeping the existing style of a using-declaration for `TestUdp` plus fully qualified family names. I'm not adding a namespace alias or a `using namespace`. That keeps the edit a pure rename, matching the batch and stream tests that get the same treatment, and it leaves the IPv6 fallback untouched: it prints the notice and continues when either descriptor is negative.

Other test files also move their includes to `utp/...` and `tests/support/...` paths. This file's includes probably need a look for the same reason. The helper header itself, and anything else naming `testsupport`, still needs a search. No new test is needed: building the existing suite and seeing it pass is the check.